Setting up a watchdog by clock frequency currently ignores the caller's unit number. It always programs the third unit in watchdog mode and rejects any other number. The by-frequency set-up should behave like the timer's by-frequency set-up instead. It should address the unit the caller names, in mode 0, while keeping the watchdog's option filtering and error code.

Today init3100Watchdog calls ensureWatchdogZero, which rejects any unit other than the expected one with a "only the third timer" style error. It then builds the record for the fixed watchdogUnit in watchdogMode. So the caller's number is only checked, never used, and the frequency path copies the time-base path. That is not what the frequency entry point should do. It should mirror init3100Timer: the caller's unit, timerMode, and whatever bounds check initTimerCounterWatchdog applies to the unit id. Only the options are masked by functions.watchdog.valid_options, and the failure is reported under watchdogCode(VELMOR_FUNCTION_INIT).

I drop the ensureWatchdogZero call and pass watchdog and timerMode into unitRecord. I keep the options mask and the recoded wrapper so the error code stays the watchdog's. The tests need updating. Unit 2 at 1747 should send unit 2, mode 0, reload 300, options masked to 0x0A. An out-of-range unit such as 3 should now fail with the "Invalid timer_counter_id for initTimerCounter" message, under the same returned code.